The helpers for testing whether a list of strings contains an item and for joining strings with a separator are written twice. One copy sits in the parts code and one is inline in a CLI header. The two copies can drift apart, and other callers have no single home to use. I want one shared definition that both the parts and CLI code use, with output unchanged.

Right now `contains` and `joined` are defined in the `tolmi_gcp::parts` source file and declared in its header. Identical inline copies also live in the `tolmi_gcp::cli` header, which pulls in `<algorithm>` only for `std::find`. `Plan::line` calls `parts::joined` to build the "plan: ..." text, for example "delete 2 routes (a, b)", and falls back to "no change". I'll move both helpers into a single `text_lists.hpp` that both headers include. I'll delete the parts definitions and declarations, and the inline CLI copies along with their `<algorithm>` include. I'm not just having the CLI include the parts header, because that would couple it to peering and estate declarations it doesn't need.

The qualified `parts::joined` calls in `Plan::line` become plain `joined`. That call is inside `tolmi_gcp`, so the new header should probably declare the helpers directly in `tolmi_gcp` so that lookup finds them. I still need to check for other `parts::contains`, `parts::joined` or `cli::` qualified uses elsewhere and fix them. The behavior to keep: empty input gives an empty string, and no separator goes before the first item. A test should pin this down with `Plan::line`'s output for zero, one and several names.